Every message in vek-core and its users takes two or three calls: set the location, print, and sometimes unlock the debug lock by hand. Callers must remember which print routine releases the lock and which does not, and a missed or doubled unlock is easy to write. I want one call per message that records the location and releases the lock exactly once, at the end of the statement. Path buffer sizes should follow the shared path size, not a repeated 260.

Today a message starts with Debug_SetLocation, which takes the debug lock (going by the benchmark's wording), and ends in whatever print routine follows. Console_PrintV formats into tMessage, writes to stdout and then calls Debug_Unlock itself. Debug_Output needs an explicit Debug_Unlock afterwards, as the dump helpers in webget show. So each call site has to know which routine unlocks, and Debug_HexDump and Debug_PrintLastError repeat the same two-line pattern.

I plan to put this in a scoped message object built from the module and line. It takes the lock when constructed, offers print, console and output, and releases the lock once when it goes out of scope. That object cannot call Console_PrintV, because Console_PrintV unlocks and the object would then unlock a second time. So I am moving the format-and-write body into Console_WriteV, which leaves the lock alone. Console_PrintV becomes Console_WriteV followed by Debug_Unlock, so existing callers behave as before, including the null-format assert happening before the unlock. Inside this file, Debug_HexDump and Debug_PrintLastError switch to the object and to VEK_MESSAGE. The banner, usage, webget and benchmark call sites change the same way. In WebGet_SetPhase the object has to stay alive across the assert, since the stop path releases the lock.

kPathChars becomes kPathSize. I still need to check that kPathSize counts code units and is visible here, so that kPathBytes stays large enough.

Tests should check three things. The lock is released exactly once for print, console and output through the new object. Console_PrintV still unlocks. Console output is unchanged byte for byte.